When a document window is closed and the user chooses Yes to save, a failed save goes unnoticed. For a workbook, the old file is first moved aside to the backup name. If SaveAs then fails, the error is swallowed and the window closes, so the edits are lost and the table exists only under its backup name. For a text table, a write failure is ignored in the same way. A failed save should be reported to the user, should leave the table under its own name, and should keep the window open with the unsaved edits so nothing is lost.

Today SaveWorkbook returns void. It deletes any old backup and moves FFileName onto the Backup name without checking the result, then calls SaveAs and catches ole::AutomationError with an empty handler. CloseCommand does have a catch around SaveWorkbook, but the inner handler means a SaveAs failure never reaches it. So CloseCommand carries on to set FOpened false and call EndModal. The worst case is that the original file has already been moved to the backup name, so after the failed save nothing sits at FFileName at all. The text branch calls FTextLines.SaveToFile and ignores whatever it returns.

I want SaveWorkbook to return bool. True means the save succeeded or there was nothing to save, which covers the case where the object is not a dispatch: I keep returning early there, now with true, so closing is not blocked. I capture the result of win::MoveFile in a flag. If SaveAs throws, I move the backup back to FFileName, but only if the first move succeeded. Otherwise I could move an older backup over nothing, or move the wrong file. Then I report the error and return false. I considered simply rethrowing to CloseCommand's existing catch, which already reports and returns. But the restore has to happen inside SaveWorkbook, where the move is known, so I handle it there and have CloseCommand return when the result is false. The outer catch stays for automation errors thrown elsewhere, such as the DoVerb or OleObject calls.

For text tables I factor the memo-to-lines copy and the write into a SaveTextTable helper. It relies on SaveToFile's result, which I am treating as a success flag; that needs a check. On failure it reports a runtime_error naming the file, with the text taken from win::SysErrorMessage(win::GetLastError()). That relies on SaveToFile leaving the Windows last error set, which is probably true for a file-API write but is worth confirming. The header needs the new signature and the new helper. The new includes are for ErrorText and LastError.

One edge case remains: the old backup is deleted before the move, so after a restore the previous backup is gone. This is acceptable but should be noted. Tests should cover three things. A failing SaveAs must leave the file at FFileName and keep the window open. A failing move followed by a failing SaveAs must not touch the backup. An unwritable text table must report the error and not end the modal.